Several test files have `EXPECT_EQ` calls whose line breaks differ from what the project's code formatter produces. Running the formatter therefore rewrites them, which adds noise to unrelated changes. These tests should match the formatter's output exactly, with no change to what they check.

In the German-language refusal test, the `EXPECT_EQ` keeps `dialogs->messageTexts()` on the macro's opening line and aligns the braced `std::vector<std::string>` under it. Its two message strings are deeply indented and still run long. The formatter instead breaks right after the opening parenthesis, which puts both arguments on their own lines and pulls the vector's strings left. In other test files the same rule applies to a single overlong message comparison, which gets broken after its first argument. An expression that was split between `+` operators gets rejoined onto one continuation line.

I let the formatter decide the layout rather than hand-tuning it, so a later run leaves these lines alone. The expected strings, umlaut escapes, separators and comparison order must stay identical, because any slip would alter what the tests assert. The test names and bodies stay otherwise the same. The check is that the affected tests still pass unchanged and that a fresh formatter run produces no further edits.